Painting a skinned form's tiled background is slow under Wine. The form's client area is mostly covered by its child controls, yet the background tiling draws every tile across the whole client area through a clip full of holes. Under Wine, each such draw costs as much as its full bounding box. The tiled background should be painted only where the form actually shows and within the area being repainted, so that erasing a crowded form costs roughly what is visible rather than the whole client area.

Today CopyToVisible walks the destination context's system region. It uses GetRandomRgn with SYSRGN, and only when WindowFromDC matches the window. It converts the rectangles from screen to client coordinates, cuts each one to `area`, and blits inside its own loop. When there is no usable region, for example a printing context or a failed GetRegionData, it falls back to copying the whole `area`. The skinned form's TileClient has none of this. It loops over the full client width and height and blits whole tiles from the origin, so it pays the Wine cost of drawing through a clip with holes once per tile.

I'll split the region walk out into VisibleRects, which returns the clipped rectangles and keeps the same fallback to `area`. CopyToVisible then becomes a loop of BitBlts over that result. I'm choosing this over duplicating the region code in the skin file, and over having TileClient call CopyToVisible through an intermediate bitmap, because tiling needs each rectangle itself. I'll also merge the two fallback branches into one check on size and GetRegionData. The local array gets renamed `region` so it doesn't clash with the returned vector. The header needs `<vector>` and the new declaration, and its comment should describe both functions.

TileClient will take the window and the client RECT. It intersects the GetClipBox result with the client and returns early on NULLREGION or an empty intersection. For each visible rectangle it steps tiles aligned to multiples of the tile size and blits only the part of each tile inside the rectangle, offsetting the source by the part's offset within the tile. The left and top edges of a rectangle can fall mid-tile, and the source offset must keep the pattern continuous there. A test should check that pixels tiled rectangle by rectangle match a full tiling at several positions, and that a context with no window region, such as a picture being printed into, still gets the whole area.